Plain-text output in pmtool writes names straight to the terminal, including names read from files. A control character in a part or segment name can therefore move the cursor, clear the screen or split a line. Text output should show such characters as visible escapes. Streamed listings should also stop at once with an error when standard output can no longer be written, rather than carrying on silently.

In this file, RunParts prints each name from `produce` with a bare `std::cout << name << '\n'`. The file also keeps its own local PrintLines with the same raw write. Nothing escapes control bytes, and nothing checks whether the write worked. A full disk or a closed stdout goes unnoticed until the end, if it is noticed at all. The shared output helpers now provide PrintLine and PrintLines, which escape through Printable. So I drop the local PrintLines, and the calls in this file should resolve to the shared one, which takes the same vector of strings. That still needs a compile check against the Names type.

The parts listing streams its names, so after each PrintLine I call StopIfOutputFailed. A failed write then ends the run with an error instead of running through every remaining part. The JSON branch stays as it is, because JSON has its own escapes. A test should check that a name holding \x1b or \r prints escaped in text mode and unchanged in JSON, as the seg dump test does.